The JPEG codec source holds a free function, FixResolution, that fills in missing or invalid horizontal and vertical DPI values. That logic has nothing to do with JPEG. The codec file should hold only JPEG codec code, and any image format that needs the DPI defaulting should get the same behaviour from one place.

Today FixResolution sits at namespace scope in the JPEG codec file, beside GetName, GetExtensions, GetTypeCode and CreateJpgCodec. It treats a value as present only when it is at least 1.0, so NaN, zero and negative values count as missing. If one axis is missing, it copies the other axis into it. If both are missing, it sets both to 96.0. None of this depends on JPEG, so keeping it here ties a general policy to one codec. I want it out of this file. Where the shared version ends up, and whether its behaviour stays exactly the same, still needs checking across the project.

The `<cmath>` include only ever served this function. Even then it was not needed, because the function uses plain comparisons and no math calls. So it can go too. Every caller of FixResolution, probably other codecs or the metadata path, must still link against a single definition. The declaration callers include also needs a look. A test should pin down the helper's rules: a 0 or NaN y with a valid x gives y equal to x, the mirror case gives x equal to y, and both invalid gives 96 and 96.